When several USB-serial cables are plugged in, the port list shows only a COM number and a device node for each. Nothing says which physical adapter is which, so users end up guessing or unplugging cables to find their radio's port. The listing should also show what the system knows of each adapter (manufacturer, description, serial number) so identical cables can be told apart.

Today FindOpenablePorts walks from kFirstPortNumber to kLastPortNumber and keeps the ports that PortCanBeOpened accepts. For each one it resolves the device path with std::filesystem::canonical, falling back to the raw path when that fails, and stores only the number and device in a PortEntry. None of the adapter details are captured. QSerialPortInfo already has them, so I'll call availablePorts once before the loop rather than once per port, then match each entry to an info by comparing systemLocation to the resolved device string. Matching on the canonical node is what makes a symlink in the ports folder line up with the real tty. A port on the board or a pseudo-terminal usually has no match, or one with empty fields, and its adapter fields simply stay empty. The entry now needs the new maker, description and serialNumber members in the header, and number gets a default so a default-constructed PortEntry is defined.

Formatting lives in AdapterText. It joins maker and description with ", " and skips a part that is empty or already contained in the text. That matters because some drivers repeat the manufacturer inside the description. The serial number goes last with a "serial " prefix, and the result is empty when nothing is known. The list command should append that text after a tab only when it is non-empty, so existing lines for plain ports keep their form. Tests should cover AdapterText for all-empty fields, serial alone, a description that contains the maker, and the full three-part string.